Every data file (Domains, Registrars, Hosts, the WP files, Intlink, dnotes, Editor, and the DOS and DOS1 line files) has to be spelled out again in each place that deals with files: its description, the list of all descriptions, the buffer lookup, the file object, the line-file classes and the per-fiber buffer list. Adding or renaming a file means editing all of them and keeping them in step by hand, and one missed entry goes unnoticed. I want each file declared once, with every one of these places built from that one declaration, and nothing the program sees to change.

Right now this file repeats the roster of data files by hand in at least six places. There are twelve TW_DESC invocations and two makeLineFile wrappers for DOS and DOS1. AllFileDescs has a hand-ordered initializer, and BufferOf searches a table of description/buffer pairs. Twelve TW_FILE lines make the keyed files, two constructors and two globals make the line files, and RecordBuffers lists every buffer and then every held record. The memo name is built separately as "DOM:" TW_NAME(TW_DOMAINS_MEMO), and in BufferOf the memo pointer is again typed out as DOM.Notes.data or DNO.MainMemo.data. The headers that go with this repeat the same roster in the declarations, the record structs, and the manager and relations globals.

The cure is one X-macro list, TW_DATA_FILES(KEYED, LINE), kept with the other dictionary headers. Each keyed entry carries the C++ name, the file label, the buffer name, the layout and the disk name, plus a `made` value that the dictionary's pair table uses. A line entry carries only the name and `made`. Every table here then becomes a pair of small callback macros passed to that list. I prefer this to a runtime registry or a template table: the things being generated are distinct global variables and distinct types (KeyedFile objects, Name##File classes, Name##Buffer structs), and only the preprocessor can stamp those out by name. Where only keyed files matter, as in the memo accessors and the held() entries, the line callback is TW_NONE. That probably expands to nothing, but I should confirm it.

The memo needs the most care. Each layout's TW_X_MEMO becomes a macro that takes a callback, so a layout with a memo calls it once and one without calls nothing. For the description, TW_MEMO_DESC pushes a MemoDesc named d.prefix + ":" #name, which has to give the same "DOM:Notes" and "DNO:MainMemo" strings as before. For the buffer, I add a memoOf overload per Name##Buffer type in an anonymous namespace. It starts at nullptr and assigns buffer.name.data only if the layout has a memo, so its parameter needs [[maybe_unused]]. The old memoOf that returns a vector is renamed memosOf so the two don't collide.

Some edge cases the parameters have to carry. dnotes has the label and variable name "dnotes" but the C++ name Dnotes, so the label comes from `file`, not `Name`, and the KeyedFile global is named by `file`. The prefix comes from #BUF. Line files use #Name for both label and prefix and keep an empty disk name, as makeLineFile did. BufferOf keeps returning a Name##Record* cast from the buffer. For line files the cast picks the record base out of the Name##File object that also derives from LineFile. AllFileDescs and RecordBuffers now follow the order of the list. That stays as before (keyed files, then DOS and DOS1) only if the list is written in that order, so I need to write it that way.

Outside this file, the record header has to build Name##Record and Name##Buffer from the list, with the LINES40 accessors replacing the hand-written FormLine and ScriptLine. The descriptions header declares Name##Desc, the extern files and the line-file structs from it. The dictionary defines the manager and relations pairs from it. The old `notes` flag on the pair gives way to `made`, which has to be checked wherever it is read.

A test should check that AllFileDescs has one entry per list entry, in list order, with unchanged labels, prefixes, disk names and record sizes. It should check that the memo names are exactly "PREFIX:member" for the five memo files and that the other files have no memo. It should check that BufferOf returns the record of the right buffer and the right memo pointer, or nullptr, for every description. Finally, RecordBuffers should list each buffer with its full size, memo included, followed by one held span per keyed file.